The photo manager's benchmark reports how its timed work grows from the small size to the large one, but those ratios are not trustworthy today. Depending only on the allocator's state, the large photo-details case can look several times worse than its actual work, and the same build can give two quite different levels from one run to the next. The benchmark should time the same work at both sizes without the heap's behaviour mixed in. It should also show, per round, whether the timed parts touch fresh memory, so a reader can tell allocator noise apart from real growth.

Each benchmark here except BM_KnownDetailsAskedAgain builds a new Pictures manager and its input while timing is paused, times only the handling of a reply (OnReply, or RequestImageInfo followed by OnResponse and a NeedsDetails query per photo), then pauses again to reset the manager. BM_KnownDetailsAskedAgain reuses one manager and times only RequestImageInfo on a copy of the ids. The header comment says linear work grows 10 to 16 times and puts the excess over tenfold down to the cache. The RatioReporter in main prints those growth ratios.

That explanation does not hold up for the details path. With glibc's default settings the large blocks of a round are above the mmap threshold: the reply's text, its position table, the request and the records. So every round maps them afresh and unmaps them on reset. At 30,000 photos that comes to 4,444 fresh pages a round, some 17 MiB, while at 3,000 nothing leaves the heap. The growth therefore measures page faults as much as the manager. Because glibc moves its thresholds after large frees, the result also depends on what ran earlier. When the months of 50,000 photos ran first, the 30,000 case took only 67 pages a round and half the time. That gives two levels for the same code. The instruction counts under callgrind grow 10.3, 10.5, 10.1 and 9.6 times, so the real work is close to linear.

I don't want to move the allocations out of the timed region or add warm-up rounds. Building the request, copying the text and filling the records are part of the work being measured, and warm-up doesn't stop glibc from handing memory back to the system after each reset. The fix is to keep freed memory in the process for the whole run. I do this once in main, before benchmark::Initialize, through the shared bench_heap helper in testing/bench/steady_heap.h. That way every benchmark in the binary sees the same settings no matter the order it runs in. The XML parser and music/video benchmarks get the same call, so the setup is uniform.

To make this visible rather than assumed, I report page faults for the timed parts as a counter named "faults", averaged per iteration with kAvgIterations. In the paused loops I read bench_heap::PageFaults() just before ResumeTiming and again just after the following PauseTiming, so building and destroying the manager are not counted. I keep the total in a long and set the counter once after the loop through a small ReportFaults helper. BM_KnownDetailsAskedAgain has no pauses, so I read the count around the whole loop. That includes the per-round copy of the ids, which is timed work anyway.

The header comment needs rewriting to match. I'll give the instruction growth as the measure of the work and describe the glibc behaviour with its figures, including the run-order effect. I'll say that with the heap kept no round takes a fresh page and the four cases grow 6 to 16 times, with the rest above the instructions coming from the cache. The comment should also mention the new counter next to the ratio lines.

When I check the result, the "faults" counter should be at or near zero for both sizes of every benchmark. The details ratio should stay the same whether or not larger benchmarks run before it, for example when it is run alone through a filter compared with the full set.